Saving a course sheet blindly writes the window's values over the stored row. If another workstation changed the sheet after it was loaded here, that work is silently lost. A payment also overwrites the cashed amount instead of adding to it, so sums cashed elsewhere meanwhile disappear. A save should refuse to overwrite a sheet changed elsewhere, and payments from several workstations should add up.

Today the save in FicheCours opens the stored row, edits it and writes every field through ecritChamps, including DejaEncaisse. Nothing compares the row with what was loaded, so it is last writer wins. The cashed amount is the worst case, because it grows from several places. My plan is to keep a StoredState::Loaded snapshot of the sheet as it was loaded, with DejaEncaisse left out of it. On save, I check the snapshot first and refuse if the sheet changed elsewhere. Then I give ecritChamps a flag so a stored sheet skips DejaEncaisse. After that I add the difference between TextDejaEncaisse and OldEncaisse with StoredState::addTo. A new sheet still takes the box's value.

This matches what the article editor does with its rental counters. There are some edge cases. A sheet deleted meanwhile (ChangedElsewhere at position 1) is still written anew. After a refused save, I need rechargeFiche to show the other workstation's version. retientFiche must take the snapshot again after a load, a save or a reload, or the next save would wrongly refuse. Tests should cover two workstations cashing on the same sheet, where both amounts should add up. They should also cover a field edited elsewhere, where the save should be refused, and a row deleted meanwhile, where the sheet should be recreated.